Hash verification needs several digests of the same source, such as every algorithm a sum file might use. Today a request can only compute one engine at a time, so checking a file means reading it again for each algorithm. Computing a set of algorithms over the text or file in one read would avoid that.

Right now RunEngine builds a one-element algorithm array and branches on the source: text, a FIFO path, or an ordinary path. It calls ComputeDigests with the control built from progress, cancelFlag and fileOpener, then stores the result in lastOutcome. After that it appends the single digest to outputText. The source selection and the ComputeDigests call are what the coming verification needs, but they are locked inside the single-engine path, which also writes to the output.

I'll move that part into ComputeEach. It takes a span of algorithms, stores the outcome in lastOutcome and returns a reference to it. Then RunEngine becomes a thin caller that keeps its old output behaviour. I'm not adding a separate multi-pass loop because ComputeDigests already accepts a list and reads once.

ComputeEach must leave the request's algorithm and width alone and must not touch outputText. Failures such as a missing file, a read error or cancellation have to surface the same way Compute reports them. SelectAlgorithm also needs to leave its anonymous namespace so the verification code can map list indices. Tests should check that ComputeEach with several algorithms matches the single-engine digests in order, and that a failure leaves outputText unchanged.